The main window does not run anything yet. The run and drawing menu items (stop, skip, path, result mode, speed, line colour) only toggle their check marks. The drawing does not repaint when its box is resized. The status bars read a fixed machine state that nothing updates. The editor can still be changed while a run is reading it.

I want the window to drive a run and a live drawing over the open document. While a run or the drawing's keyboard cursor holds the editor, nothing should be able to change the editor's text. Copying must still work.

Today the window builds the editor, the drawing box and their panel hosts, and then stops. The drawing popup and the Draw menu are wired only to show. The state items ("Op_Stop", "SpeedHigh", "LineColor1" and the rest) go to empty handlers. UpdateEditEnabling enables Undo, Redo, Cut, Copy, AddCut, AddCopy, Delete and Paste from undo availability, the selection and clipboardHasText_, and it never asks whether the editor is being read by something else. The status bars build their inputs from a member state_ that nothing writes.

I'll add a run controller and a drawing panel that sit over the document once it exists. A drawing-input object will handle the mouse and keyboard cursor on the drawing. An editor gate will know when the editor is held. The gate and a key-state tracker depend only on widgets, so I create them in BuildWidgets next to the editor. The drawing panel, the run and the drawing input depend on the document, so they are made later, in a separate step, and that is why the option, view and resize code in the window checks for null. The DrawingBox::resized handler must check drawingPanel_ before calling Redraw, because the box can resize before start-up finishes. For the status bars, a ShownState() accessor replaces state_, so they show the run's machine state once there is one.

In UpdateEditEnabling I read editorGate_->Blocked() and store it in editorHeld_. That way other code can tell which state the edit items were last enabled for, and probably re-enable them when the run releases the editor. I split the items by what they do to the text. Undo, Redo, Cut, AddCut, Delete, Paste and EditDeleteRow change the text, so each one requires the editor to be free. Copy and AddCopy only read the selection, so they keep depending on the selection alone. I thought about disabling the editor widget itself, but the user still needs to scroll and copy while a run reads the text. Gating at the command level leaves reading alone.

The drawing popup needs its items enabled just before it opens. Its entries mirror commands from other menus through their runs field, so on aboutToShow I walk ChildrenOf the popup's tree root. For each item that has runs, I copy the enabled state of the command it runs. Items with an empty runs field are left alone. The Draw menu gets SyncDrawMenuChecks on aboutToShow, so its speed and line-colour checks reflect what is actually in use.

Teardown order matters. The destructor already deletes the key router first so no key reaches a half-destroyed window. After that I reset drawingInput_ and then run_, before saving the history. Input handling refers to the run and the panel, so it has to go first. drawingPanel_ is released later with the other members. The declaration order in the header (panel, run, input) gives the same ordering for any member destructors that remain. The registration file loses the kStateItems list and gains RegisterRunCommands and RegisterDrawingCommands. ApplyOptionsStep2 passes new options to the run, the input and the panel. ApplyView also has to enable ByougaRotate and show the view in the panel.

Tests should check that Cut, Delete, Paste, Undo, Redo and EditDeleteRow are disabled while the gate is blocked, and that Copy and AddCopy still follow the selection. When the gate is free, the old enabling must hold, and EditDeleteRow should now be enabled. A resize before start-up must not crash. Destroying the window mid-run must leave no input callback reaching a freed run. The popup items should match the enabled state of their target commands when the popup opens.